The language menu's transparent button sets its fill and text colours by hand, duplicating the colours the main window gives its picture buttons. If one copy changes, the language button's looks drift from the rest. Both should draw on one definition so they stay consistent.

Right now the TransparentButtonLookAndFeel constructor sets three colours on itself: a fully transparent buttonColourId and 0xFF808080 for both textColourOffId and textColourOnId. The main window's own looks file already has a helper doing exactly this for its picture buttons, but it sits inside an anonymous namespace there, so nothing outside that file can reach it. That is why the language menu look carries its own copy.

I'd rather share the existing helper than add a shared constant set or a base look class. A base class would be heavier than three colour calls need. So I move setPictureButtonColours out of the anonymous namespace, declare it in the window looks header with a comment on what it sets, include that header here, and call it on *this. Behaviour should stay the same: identical colours, applied at construction. A check that the look's three colour IDs hold those values would pin this down.